Today, our check of the delivered formats table only reads its header: field names, record count and file size. Nothing confirms that the records themselves hold the right values in the right byte layout. A bad field width, a bad number format or records in the wrong order would all pass. I want the delivered formats file's records read back by a reader that does not use our table engine. The check should cover one known format's stored values exactly, so a broken delivery gets caught.

The test helpers already read dBASE III headers from the published format, so we don't depend on our own engine for the check. The existing delivered-formats test checks only the field names (including FVER), the header length and the file size, with or without the 0x1A end mark. I'll give the helpers a record reader built on the parsed header. For each record it starts at headerLength plus the record index times recordLength, reads the one-byte deletion flag under a reserved "_deleted" key, and then slices each column by its width. Deleted records are kept. It returns an empty result if the header is bad or the file can't be opened. It stops early rather than reading past a short file. The values stay raw bytes and are not parsed, so padding and number formatting are visible to the test.

The test should pin the record count to the number of entries in kCodes, and then find T401 by FOID instead of by position. Finding it by code lets the assertions survive a reordering while the count still catches missing records. For T401 I'll compare exact right-aligned numeric texts such as " 8.500", " 1.80" and "  850". Trimming only the character fields FODE and FVER is deliberate, because their trailing padding depends on width. I'll also check that Y1UP is 8.250 and Y4UP is 0.000, which confirms ticket 1 is the top one. The test needs algorithm and iterator for std::find_if and std::size.